The rule program runner picks out its own statements ("if", "$use", "let") with a hand-written chain of member checks, and each statement set does the same for its statements in its own way. Nothing in one place says which statements exist, which member names each one, which other members it may carry, or in what order a statement with several naming members is recognised. Tools that want to check or list rule statements cannot get that from the runner. I want every statement kind described once, in a fixed recognition order, and today's behaviour kept exactly.

Right now `run_program` takes a statement and tries `statement.find("if")`, then `"$use"`, then `"let"`, in that order. Each branch runs its own code and continues. Anything that matches none of them goes to `set.execute`. The "if" logic is written inline. `run_template` takes only the `$use` member. `run_let` returns a `RuleStatus`, which the loop converts. So the three runner statements have three different shapes, and their member names exist only as string literals scattered through the loop.

The underlying problem is that no data describes a statement. I plan to add a `StatementForm` in the header: the naming member plus every member the statement may carry. The header also gets `kIfStatement`, `kUseStatement` and `kLetStatement` with their key lists ("if"/"then"/"else", "$use", "let"/"value"). A small template, `find_statement`, walks any table whose entries have a `form` and returns the first entry whose name is present. The machine and action sets will use the same helper with their own tables, so recognition works one way everywhere. I could keep the if-chain and add a separate key list next to it, but the two would drift apart. Driving dispatch from the table keeps the description honest.

For the runner, I give all three handlers one signature, `GenericRun`: the statement, its naming member, context, set, instruction count and level. `run_if` moves out of the loop unchanged and still runs the branch at `level + 1`. `run_template` ignores the statement parameter. `run_let` ignores set, count and level and returns `RunEnd::Completed` where it used to return `rule_ok()`. The loop then becomes one lookup. The handler is called with `*statement.find(g->form.name)`, which cannot be null because `find_statement` just found that member. The result still goes through `ends_run`. Before it did the same for if and $use, and for let it returned only on error. A `Completed` result does not end the run, so let behaves the same. The instruction count still drops once before dispatch, as before.

Order is the main edge case. A statement carrying both "if" and "let" must still be treated as an if. Table order if, $use, let gives that. Generic statements are still checked before the set, so a set cannot take over "let".

Two helpers need to move. `evaluate_member` leaves this file and the header; the other sets call `expr::evaluate_member` after including "expr/evaluate.h", so it probably belongs there. `name_text` goes away in favour of `text_of`. Its comment promised a view with storage, even for non-strings, because the result feeds key lookups such as `find_binding` and `get`. I need to confirm that `text_of` gives the same guarantee before switching the let, $use and "set"-path callers over. Both the machine and action sets get their own tables and `*_statement_table()` accessors.

Tests should pin the behaviour that must not change. A statement with "if" and "let" runs as an if. "then" and "else" are chosen by truthiness, and a missing branch behaves as before. "$use" without a rules binding fails with kTemplatesNeedRules. "let" assigns to an existing binding or pushes a new one, and its value errors propagate. Each runner statement costs exactly one instruction toward kInstructionLimit. Unknown statements still reach the set. The tables themselves are worth a test too: the generic forms list exactly the keys above, in the stated order.